Looking up a column by name in the column table costs more than it needs to. Every occupied slot the probe passes makes it fetch that column's record from the separate columns vector, only to compare hashes, and these records are scattered in memory. Rows with many keys and frequent misses of the previous-row guess make this a hot path. Probing should reject non-matching slots using only the slot array itself, falling back to the column record and name comparison only when a match is likely. Column numbering, insertion order, the at-most-half-full load rule and the "too many columns" limit should not change.

Right now `slots_` is a vector of `uint32_t` column numbers, with `kNoColumn` marking an empty slot. `find_or_add` probes linearly from `hash & mask`. For every occupied slot it loads `columns_[column].hash` and compares it to the full 64-bit SipHash, then calls `is(column, name)`. So each collision along the chain reaches into a `Column` record that sits somewhere else in memory. The table is kept at most half full, so chains are short. Still, the compare on each probe step is a dependent load into a second array, and that is the cost I want gone.

My plan is to widen each slot to `uint64_t`. The column number goes in the low 32 bits and the high 32 bits of the hash go above it, so a probe can filter on what it has already loaded. An empty slot needs a sentinel that a real entry can never equal, and all-ones works. A real entry has all ones only if its column number is `UINT32_MAX`. Whether `kNoColumn` is that value needs a check in the header. Either way, the existing length check throws once `columns_.size()` reaches `kNoColumn - 1`, which keeps real column numbers below that sentinel. I compare only the high halves, because the low bits of the hash choose the starting slot and add little as a filter. A match on the high half still ends in `is()`, so a false positive costs only a name check. `Column::hash` stays, because `grow()` uses it to rebuild the table. When rebuilding, it has to pack each hash into its new slot the same way instead of storing the bare column.

The header changes the element type of `slots_` and its comment, and it notes that probing is linear. Memory per slot doubles, which is fine at this load factor. Tests should pin several things down. Many names must survive several growths, and each one must come back with its original column number. Names whose hashes collide in the slot index must still resolve correctly. A repeated lookup must return the existing column rather than add a new one. Column order and `all_match` must stay unchanged.